The test sources and library code don't follow one consistent layout. Some lines go past the column limit, some wrap differently, and comment spacing varies. The code should match the project's formatter style so that later functional changes produce clean, readable history.

In the MakeSequencedFileName test OtherDaysExtensionsBasesAndFormsIgnored, the list of decoy file names is spread over three wrapped lines. A formatter with a wider column limit packs it into two lines. The same style pass touches other files as well: usage strings and long calls are rewrapped, trailing comments get a single space before the slashes, long initializer tables go one entry per line, and one-line if bodies are expanded. I'll keep every change whitespace-only. The names, their order and the loop that writes them all stay the same, so the test still checks that other days, extensions, bases and malformed counters are ignored, and that the first free name is Scan(2026-12-7)0001.JPEG.

I'll run the formatter rather than hand-edit each file, so the layout matches everywhere. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged after the reformat. That would not show that nothing slipped in beyond layout, such as a dropped or reordered name in this list.